Today qxlog-cli has no way to choose a record library for the whole run. Each command only has its own --library FILE, and a library on a server cannot be named. Users want one global way to pick a library file or a postgresql:// server library for every command. The man page and help must show this, and the man page test must check the new usage line.

Right now the man page test looks for the one-line usage "qxlog-cli [--simulate MODELS] [--device N] COMMAND [ARGS...]" in the rendered page. The global usage text in kUsageLines is changing. It gains "[--library FILE|URL]" after --device, and that makes the line long, so COMMAND [ARGS...] wraps onto a second line that is indented with spaces. Once that happens, the old single-line string never appears in the rendered output, and the test would fail for a reason that has nothing to do with the feature itself.

I'm matching the first line only, up to "[--library FILE|URL]", and not trying to match across the line break. How man joins or reflows the indented continuation line is unclear, so a two-line match would be fragile. The first line still proves that the global option shows up in the rendered page where users will read it. The checks that follow, which confirm that each command's first help line is shown as typed, stay the same. They do not cover the per-command usage lines whose --library text changes to FILE|URL, because that text is not on any command's first line.